When a waypoint is deleted or a single waypoint is dragged in the open waypoint list, the rows can end up styled wrongly. The row that showed the gold "selected" title moves with its item, so it keeps the gold look in its new place, while the stored selection stays at its old position. After an edit, the list can show two gold rows, or gold on a row that is not selected. Every visible row should match the model after any delete or move: gold only at the stored marked position, white everywhere else.

Today `removePositions` deletes runs back to front and lets `removeAt` adjust `marked`. It then stores the result and calls `markRow(m_marked)`, but only if the position is still inside the list. `movePositions` calls `markRow(m_marked)` at the end on both paths. That refreshes the row at the stored position and nothing else. A view, though, keeps each delegate's look through `rowsRemoved` and `rowsMoved`. The delegate that was gold shifts along with its item, and no `dataChanged` ever reaches its new row. The stored mark deliberately stays at a position, not with an item, so the old gold delegate and the marked row part ways. The multi-source move is the exception: it resets the model, every delegate is rebuilt, and no stale look survives.

So before editing I need to know where the marked item will land. Rather than work out index arithmetic for each case, I run the same edit on an identity list of row numbers (`std::iota`) and look up where the marked index ends up. For removal that is `removeAt`, with a throwaway mark. For the single move it is `move` with the same sources and destination. This way the prediction cannot drift from the real edit. It has to happen before `m_items` is changed. If the marked item is itself removed, `indexOf` gives -1 and I return nothing. A second helper then restyles the shifted row, if it differs from the stored mark, and restyles the stored mark. The reset path needs neither helper.

There are edge cases. The mark may be empty or out of range, in which case there is nothing to follow. The stored mark may now point past the end after a removal: the old guard on `*m_marked < m_items.size()` goes away, so `markRow` has to tolerate positions past the end as well as an empty optional. `movePositions` already passes it an optional that may be empty, but I should check how it handles the out-of-range case. The `marked != m_marked` check before assigning adds nothing, so a plain assignment is enough.

For tests, I want a shadow view that rebuilds its per-row mark cache only from model signals, the way a list view does. After each remove or move I compare it with the model's `SelectedRole` data. Cases should cover removals before and after the mark, removal of the marked row, moving the marked row, moving another row over it, and a multi-row move. A QML-level test should also check each row title's colour in the real list.